When a Distance Layer is set but the host refuses to lend it, or its pixels cannot be read, the render still reports success yet produces an all-black picture. It should instead render exactly as if no Distance Layer were set, treating every pixel as one distance. It should also still balance its layer check-ins and hold nothing afterwards. A silent black frame reported as a good render is worse than a visible error, and much worse than a sensible fallback.

Right now plan_steps picks its path from plugin_.distance_layer_marker, meaning whether a Distance Layer parameter is set. It does not look at whether a distance map was actually read this render. When the checkout is refused, or read_distance_layer gives up before calling read_distance_map, the marker is still set. We then take the histogram branch with plugin_.local_distance missing, so count becomes 0. cut_distance_steps gets an empty histogram and yields no steps at all, which renders nothing: black output with PF_Err_NONE. The local_distance-null guard on count was papering over exactly this case.

I'll track the real outcome in a member, distances_, that starts false. I'll set it only right after read_distance_map succeeds in read_distance_layer, and branch plan_steps on it. Without distances, plan_steps uses single_distance_step, the same path as having no layer. With distances, local_distance is known to be filled, so count can always be width times height, and the null guard goes away. Keying off the marker plus a null check would leave the same trap for any other failure path, so I prefer the explicit flag. The test harness needs a way to make the host refuse checkouts. The test should pin down three things. The refused render returns success, check-ins balance with nothing checked out, and allocations don't grow beyond the loaded shape image. Its output should also match a render with no Distance Layer, channel for channel.